When a table name is given in mixed case, such as "LunaIni", but the file on disk is lower case, as in lunaini.db, the table does not open on a case-sensitive file system. Tables copied from systems that ignore case then cannot be used. Opening should find the file whatever its case, and should report the file it actually found.

The existing test already opens a table whose file is missing an extension, or named with one, and checks that the name cannot be changed while the table is open. I probably resolve the file name by building a path from the database directory, the table name and an optional default extension, and then checking whether that path exists. On a case-sensitive file system that exact check misses lunaini.db when the name is LunaIni. The fix is to fall back to a case-insensitive match against the directory entries, and only after the exact lookup fails. That way an exact match still wins when several files differ only in case. The extension rules must run on the same fallback path, so "LunaIni" still finds "lunaini.db". The order of directory entries may not be defined, so ambiguous matches need a defined result, such as keeping the exact match first.

The test should create lunaini.db with two lines and open it as LunaIni. It should assert that TableFileName returns the real lower-case path, not the requested spelling. It should also read the first field to prove the right file was loaded; MakeLines probably writes 10 as the first value. The code that reports TableFileName needs checking, so that it returns the resolved path and not the name as typed.